The per-point and per-figure records for strokes and circles take more memory than they need. Each holds full-size line numbers and an optional pen-lift line. Lists can be large, so these records should be smaller without losing any information a check reports.

Today StrokePoint carries a std::size_t line and a std::optional<std::size_t> penLiftLine. The optional alone is probably 16 bytes with padding, and the bool sits between them, so each point is padded well beyond its useful content. DrawnSegment and DrawnCircle also store size_t indices and lines. Since a coordinate list has fewer than 2^30 lines (per plot/CoordinateList.h), 32-bit line numbers and indices are enough. I'll note that bound in a comment.

For the pen lift I'd rather use a sentinel than keep std::optional<std::uint32_t>, which would still add a flag and padding. UINT32_MAX can never be a real line under that bound, so kNoPenLift marks "no empty line before". Ordering line, penLiftLine, then startsStroke keeps the struct compact. Every place that builds these records or reads penLiftLine as an optional needs a look, switching has_value/deref to comparisons with kNoPenLift and casting counts to uint32_t. Tests should pin down that a stroke starting at the list's beginning reports no pen lift, while one after an empty line reports that line's number.